When an install or upgrade puts the new system in place but its postinstall script fails, so the service does not run, the window treats it as a plain failure. It restores the old mode and offers Install again, though the package is installed. The window should take it as installed, watch for the service, and tell the user plainly that the service is not running.

Today timer_install_package_callback sends every !exited_ok result to restoreModeAfterPackage(reason), no matter how far the installer got. If the installer reports that the system is installed but the service is not running, the window goes back to alone mode and the button reads Install. That contradicts checkServiceInstalled(), which already returns true. I plan to give the installer an exit status, with -1 when it did not exit, and a constant kInstalledNotRunning for this case. I will test for it only when the action is wanted, the service is installed and the exit status matches. In that case I call enterInstalledMode(true), so the service gets picked up once it starts, and show a critical alert. Its title says installed or upgraded depending on m_package_action, and it keeps the installer's reason as the message.

Every other failure still goes to restoreModeAfterPackage. The installed != wanted branch stays as it is. I check installed as well, so a status of 2 cannot leave the window in installed mode when nothing is there. The tests should pin down the alert title and message, Uninstall as the button text, no valmonuser child, and the service being found after the postinstall script is run again by hand. The existing failure test's expected message also needs updating.